Batch pinyin conversion reads each character on its own, so a polyphonic character gets the same reading wherever it appears. Text should instead be read by the words the characters form, which gives the right reading in context. Plain per-character conversion must still be available, and it must be what happens when no phrase data is present.

Right now convert_text builds one BatchConverter and sends every CR LF–separated piece through its append_line. Each character gets only its own item, whatever the characters around it are. Now that the dictionary can carry compiled pinyin data with a phrase table, pinyin lines can be segmented into words. A character that a word assigns a reading to should get that tone-marked reading. Every other character should fall back to its ordinary item. Other lookup kinds must not change.

I'm adding a segmentation parameter to the header, a small enum with ByWords and ByCharacter, and it defaults to ByWords. Existing callers keep compiling and get word-aware output by default. The enum lets a caller ask for character-by-character output on purpose. The word path only runs when the kind is Pinyin, the caller asked for ByWords, and pinyin_data() is non-empty. In every other case the code takes the old path, so a dictionary without compiled data still behaves as it does now. The line-splitting rule stays the same. A test should compare real sentences and every phrase-table word against a literal reference converter.